When saving a project fails, the error message only says the project was not saved. It gives no reason, so the user can't tell whether the cause is a bad folder, missing permissions or something else. The message should also include the system's own description of why the write failed.

Right now CSonarkDoc::WriteFile catches CFileException, sets written to false, and shows the projectNotSaved text formatted with the path. The exception object is thrown away, so any error code it carries never reaches the user. I want to keep the code from the exception through GetError, starting from errNone, and add a newline plus the system description to the message, using ErrorDescription converted with Text::FromUtf8. I'm adding the reason to the existing string instead of creating a second string ID or a separate dialog. That way the localized text stays untouched and the user still gets one message. I also need to check that ErrorDescription gives sensible text for errNone.

The DocTest that renames over a directory now has to expect the extended message. On the target platform, renaming onto a folder probably reports EACCES, so the test builds the expected text from std::strerror(EACCES). That fixes both the exact format (base message, newline, reason) and the code that reaches the UI. The check that the project is still modified and the old file is unchanged stays as it is.